Several test files do not match what the project's formatter produces. In this date and longitude typing test file, some expectations are wrapped across two lines even though they fit within the column limit. Elsewhere, other lines run past the limit or are wrapped differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should read exactly as the formatter would leave them, with every expectation and message unchanged.

The assertions in the DateTyping and LongitudeTyping tests are fine. The trouble is layout. Some EXPECT_EQ calls break after the first argument and put the expected message on a continuation line: the "Day 31 … month 4 has 30 days" check, the "Month 0" check, the "Day 32" check and the check on the refused longitude of 195°. Each of these fits on one line under the configured limit, so the formatter joins them. The "Year 2301" expectation is longer and stays wrapped. So this is a formatter pass that applies a single column limit everywhere, not a hand choice about which lines to join.

I want the formatter to decide. I don't want to restyle by eye, because the other test files need the same treatment in both directions. Some single-line for loops become two lines, and long arguments get split. Elsewhere, short if/else bodies and loops collapse onto one line, trailing comments get realigned, and an adjacent string literal concatenation gets split onto its own lines. Doing it by hand would drift from what the tool produces, and the next run would undo it. The \xB0 escapes and the adjacent literal pieces have to stay byte-for-byte the same, because the tests compare exact text.

No behaviour changes. Every input string, caret position and expected problem message stays identical, and so does every assertion. The only check that matters is that the suites still build and pass, and that running the formatter again leaves these files untouched.